The header defines ZEVRA_IMGUI_SHARED with the GCC/Clang `__attribute__((visibility("default")))` unconditionally. Windows compilers such as MSVC do not accept that attribute, so the header does not compile there. It should build on Windows and keep default symbol visibility on other platforms.

Right now ZEVRA_IMGUI_SHARED always expands to `__attribute__((visibility("default")))`. On GCC and Clang that keeps the shared symbols exported even when everything else is built with hidden visibility, and the plugin/host release check relies on that export. MSVC does not know the attribute, though, so any Windows build that includes this header fails. The simplest fix is a `_WIN32` guard. On Windows the macro expands to nothing, and on every other platform it keeps the attribute. I'm not adding `__declspec(dllexport)`/`dllimport` here. That needs a build-side define to choose between them, and whether Windows plugins share these symbols still needs a look. An empty macro at least lets the code compile. The exception is MinGW: it defines `_WIN32` but would accept the attribute, so it now gets the empty form too.

Alongside this I'm realigning the trailing comments on the Release fields, joining a wrapped signature in the test-engine hook onto one line and re-wrapping long lines in the release test to match the formatter, and leaving behaviour unchanged. Tests should still show that a different version or context size kills the process with the "Dear ImGui release mismatch" message, and that the current context stays null.